Opening a diagram today has no bounds. The reader takes in the whole file before looking at it, so a huge file, or a run of zeros after a valid header, can use up memory or turn into millions of empty blocks. Saving a diagram with more entries than 16‑bit record indices can name writes a file whose link ends wrap around onto the wrong entries. Wanted: an oversized, overfull or out‑of‑memory load is turned down with a clear reason and leaves the open diagram as it was, and an unsavable diagram is not written at all. Separately, computing end points for long chains of links on links should stay fast.

Right now LoadFromFile probably reads the whole stream into memory and passes it to LoadFromStream, which walks it with a small in-memory Reader. Nothing caps the size and nothing caps the number of records. A wrong file with the correct magic at the front, followed by zeros, decodes as one empty rectangle after another. A multi‑gigabyte file that is not a diagram is read in full before the header check can reject it. The writer has the opposite problem: SaveToStream writes every entry even when there are more than kMaxEntries, and link ends refer to records by 16‑bit indices, so a link that ends on a link can come back ending on a block.

For reading, I want a single byte source that works both over a span and over an istream in chunks, so the header is checked after the first chunk and the running total can be compared with a byte limit as data arrives. I count the bytes as they come in as well as asking the file for its size up front, because a device or a file that is still growing has no reliable size. A limit of 64 MiB is far above anything the format holds with real texts. Past kMaxEntries records the load stops and reports how many records the file holds. A bad_alloc during loading becomes a refusal too, so LoadFromStream never throws for lack of memory. To leave the diagram unchanged on refusal, I load into a fresh TShem and adopt its entries only on success. The report gets a Refusal kind, the record count and byte count, and a RefusalText sentence, and Clean() has to be false whenever there is a refusal.

For writing, SaveToStream returns bool. Over the limit it appends nothing and returns false, SaveToBytes returns empty, and a free SaveRefusalText(entries) gives the reason so callers can show it. Callers that ignored the old void return still need a look so they handle the failure.

The link‑end cost is a separate issue. LinkEnds for a link ending on a link recurses through the chain, so walking every link of a long chain is probably quadratic. I cache end points per link, but the cache must be dropped on any change. Calling an invalidate function by hand in every mutating member is the pattern InvalidateIndex already follows, and it is easy to forget in one place. Instead I wrap the vector in an entry list whose non‑const operator* and operator-> bump a change counter. Every mutating path through the list then counts automatically, and the cache is valid while the counter equals the stamp saved with it. Const access does not count. Changes made in place through an entry pointer, such as a block's rectangle or a link's end, cannot be seen by the list, so TShem exposes NoteChanged for those callers. Those callers need auditing. Every existing use of m_items changes to go through the wrapper.

The edge cases are at the exact boundaries. Exactly kMaxEntries records load and one more does not. A diagram of exactly kMaxEntries entries saves. A non‑diagram file over the byte limit should fail on its header with no refusal, not be reported as too large. Record numbering in messages needs int64_t now that counts can exceed int.

The tests should cover the following. Loading the example plus kMaxEntries − 2 blocks succeeds, and one more block is refused with TooManyEntries, Records equal to 65,537, that count appearing in the text, and the earlier diagram kept. Saving over the limit leaves the output buffer byte‑for‑byte unchanged and saves again after deletions bring it back to the limit. Sparse temporary files test the size check: a diagram header just over the limit gives TooLarge with "64 MiB" in the text, and a 4 GiB non‑diagram gives HeaderOk false with no refusal, both quickly and without using much memory. Zeros after a header must stop at the entry limit.